The helper that runs a function on its own thread with a chosen stack size is private to this one test file. Other tests that need to exercise code under a small, known stack would have to copy its Windows and pthread code. It should be a shared test utility, so every test runs code on a bounded stack the same way.

Today this file defines on_stack(size, fn) in its anonymous namespace. On Windows it calls CreateThread with the size as a stack reservation (STACK_SIZE_PARAM_IS_A_RESERVATION), waits on the handle and closes it. Elsewhere it sets a pthread attribute's stack size, creates the thread, joins it and destroys the attribute. A nested Start::go trampoline invokes the std::function. The thread-creation result is checked with ASSERT_NE or ASSERT_EQ, which only returns from on_stack, not from the calling test.

I am moving the helper into a shared header in a deko::testing namespace and pulling it in here with a using-declaration. The call sites of on_stack then stay untouched, and the platform headers (windows.h, pthread.h) leave this file. A test-only header is enough; the helper does not belong in the product code. The moved version has to behave the same, including the reservation flag on Windows and the join before returning, because the tests here rely on fn having finished by the time on_stack returns. The tests already in this file are what should confirm that: they must still pass under the same stack sizes. Whether other tests switch to the shared helper still needs a look.